Turning off the SOCKS server should end every client it holds, not just the established relays. Today a BIND waiting for its peer, or a client that has sent only part of its greeting, may hang on until its two-minute limit runs out. When the service is set inactive, the stop should close all of them right away, so that no connections are left counted.

The end-to-end test for stopping the service covers only five CONNECT relays to a holding far server. It checks that each client sees the peer close after `SetActive(false)`. It says nothing about the other states a connection can be in when the stop comes. One is a SOCKS4 BIND (version 4, command 2) that has got its first 90 reply and is now waiting for a peer to accept. The other is a client that has sent only the SOCKS5 version and method count, so the server is still reading the handshake. Both of these sit in waits bounded by the two-minute limits, so a stop that misses them would leave them hanging. I want the test to pin down that the stop reaches them too and that nothing is left behind.

So I am widening the test and renaming it to say "AndWait". Right after `SetActive(false)` it checks that `ConnectionCount()` is zero. That is how it shows the call waits for every handler to finish, not just signal them. For the binder there is a timing edge case. The stop makes the accept wait fail, and the handler may manage to send its SOCKS4 failure reply (0, 93 and six zero bytes) before the socket closes. So the test accepts either an empty read or exactly that reply. The halfway client only has to see the peer close. The server code probably needs a look, so that the BIND accept wait and the handshake reads get woken by the stop.